Converting a finished span into a span record does more dictionary work than it needs to. Every record starts as a copy of a template whose thirteen keys all hold None, and then all thirteen values are written again, even though many records carry the same few values: None, the status "ok", zero timestamps, empty ids and True for `from_processor`. This runs once per span, so it adds up on busy workloads. I want records built with less per-span work, while every record stays exactly as it is now: the same keys in the same order, with equal values.

Today `build_record_template` builds a dict with the record's thirteen keys in order, each mapped to Py_None. `span_record` copies it with `PyDict_Copy`, so the keys keep their order and the dict has room for all of them. It then loops over its `fields` array and calls `PyDict_SetItem` for all thirteen pairs. The copy already yields a correctly shaped dict, but since every template value is None, each key is written a second time. Many of those writes store a value the dict could have started with. `from_processor`, for example, is always Py_True.

My plan is to have the template hold each key's most frequent value. That means None for six keys, `st.ok` for status, a zero int for the two ns timestamps, `st.empty` for the three id keys and Py_True for `from_processor`. `build_record_template` will also return those values as a tuple through an out-parameter, stored as a new `record_defaults` slot on the state. `span_record` then compares each field's value with the matching default by pointer identity and writes only when they differ. Identity is cheap and never wrong. If a value equals the default but is a different object, for instance an `"ok"` that is not `st.ok`, it is still written, so only the saving is lost. I am avoiding `PyObject_RichCompare`: it costs more than the write it would skip, and it could call arbitrary `__eq__`. The zero comes from `PyLong_FromLong(0)`, which in CPython is probably the cached small int, so a zero produced elsewhere in the conversion is likely the same object. If it isn't, the only cost is an extra write.

The risky part is keeping the two orders in step. The loop in `span_record` indexes `fields[i]` up to `PyTuple_GET_SIZE(defaults)`. The template's `fields` and the record's `fields` therefore need the same keys in the same order and the same count, thirteen. Both lists run from name to from_processor, and I'll keep them side by side in review. Beyond this file, the state's slot list in the header needs `O(record_defaults)`, the declaration needs the new parameter, and the place that calls `build_record_template` to fill `record_template` has to pass `st.record_defaults`. I still need to check that call site and the slot cleanup.

A test should confirm that records match what is produced today, key order included. It should cover spans where every field takes its default, spans where none do, and spans where a value equals a default without being that object, such as a freshly built "ok" or a large zero-valued int. It should also confirm the template is unchanged after many records have been built.